Older database files can declare the id column of a record table (for example alarm_records or the work-record tables) as text. On such files the ids compare as strings, so '10' sorts before '9'. The next id handed out can repeat or go backwards, and trimming a table down to its cap deletes the wrong rows instead of the oldest ones. Records in these legacy files should keep numeric ordering: the next id should follow the largest number, and a trim should keep exactly the newest records. This should work without rewriting the user's tables.

Today `readNextId` runs `SELECT max(id)` on the table, and `deleteBelow` filters with `id < ?` and, when it has a limit, orders the subselect by `id`. That is correct when id is an integer column. When an older file declared `id TEXT`, the values are stored as text. max() then gives the lexically largest value, so with '0' to '11' it returns '9' and the next id would collide with an existing row. The `<` comparison and the ORDER BY also run on strings, so a trim removes rows by lexical order rather than age. `upgradeUserTables` already reads each table's PRAGMA column list and only looks at the names, so it is the natural place to notice the declared type of `id`.

While collecting names I also look at the type column, index 2, for the row named id. If that type does not contain "INT", case-insensitively, the table goes into a set `m_textIds`. I clear this set at the start of the upgrade so that reopening another file does not carry stale entries over. I use the "contains INT" test because it follows SQLite's own affinity rule: "INTEGER", "BIGINT" and the like count as integers, while "TEXT", an empty type and others do not. A small helper, `idOf(table)`, returns `CAST(id AS INTEGER)` for those tables and plain `id` otherwise. The SQL in `readNextId` and both branches of `deleteBelow` goes through it.

The alternative is to migrate the table by rebuilding it with an integer id and copying the rows. That is heavier, risky for users' existing data, and would change the stored types that other code or tools might read. Casting in the queries leaves the file alone. The cost is that a plain index on id no longer helps the cast comparison. So for text-id tables I add an expression index `<table>_id_number` on `CAST(id AS INTEGER)`, next to the existing `<table>_id` index, to keep the trims indexed.

Edge cases: the bind value in `deleteBelow` is a qint64. Comparing it against the cast expression is a numeric comparison, which is what I want. A text id that isn't numeric casts to 0, which at worst makes such a row look old. The set is keyed by the same QString table names the callers pass, so `idOf` must get identical strings. The declaration needs a `idOf` member and the `m_textIds` set. Other queries that sort or compare by id, such as the loads that build the in-memory lists, probably need the same treatment and are worth checking.

Tests should build a record table with `id TEXT` and fill in ids '0' to '11'. They should confirm the values really are stored as text, reopen the file and add one record. The file should then hold 13 distinct ids from 0 to 12, and the last loaded record's id should be 12. A second case stores 505 rows and adds one more, then checks that the trim keeps exactly 500, from 6 to 505. Running the same checks on a work-record table covers both paths.